Two problems in the main window. The Recorder tab shows Play and Pause buttons even though they replay nothing yet, so those two should be hidden from the start and stay hidden through language changes. Also, the application menu's switches, which are the window's own commands, keep their old-language captions after a language change. They should translate at once, whether or not the menu has ever been opened.

The window builds its own action set, FOwnActions, as a TActionSet of kind WindowOwn with no parent. The window's translation probably walks its children to retranslate action texts, and a parentless set never receives that pass. So the menu switches such as ActMainSettingsAutoSave keep stale text until something else rebuilds them. The fix is to pass `this` as the set's parent. That also means I need to check that a unique_ptr owning a QObject child doesn't double-delete. Since the unique_ptr member is destroyed before the QObject base runs its child cleanup, it should be fine.

For Play and Pause, hiding the buttons directly would not hold. A language change mirrors every command again from the controller's states, so a widget-level hide would be undone. I'll instead set them invisible in the controller's own action table during Attach, so every later mirror writes the hidden state back. Tests should check that only ActRecordSave is visible across Italian and English switches, and that the menu texts match Translate of each caption both before and after a popup.